When memory runs out during a generation, the error box shows the C++ library's own name for the failure ("bad_alloc") instead of a sentence the user can understand. The same thing happens when memory runs out again while the error log is being saved. Both places should say it in the program's own Portuguese words: that there is not enough memory to continue the generation, and, for the log, that there is not enough memory. The library's wording should never appear. Users need to see the real cause. A cryptic name tells them nothing, and they cannot act on it.

Today the driver turns any std::exception from a layout, or from the log write, into the "Descrição do Erro" part of the box. It probably does this by taking the exception's what() text. A std::bad_alloc carries only the library's wording, so that wording reaches the user. The test double FillingLogDisk can only fail a log write one way, with a runtime_error about a full disk, so nothing exercises the memory path. I'll give it an outOfMemory flag that makes the failing write throw std::bad_alloc instead. It still fails from the second write onward, after the placeholder, so the first write succeeds and the final log write fails.

The fix belongs where the driver turns exceptions into text. Memory exhaustion needs its own check and its own sentence, and the same check should serve both the layout failure and the log-save failure. I won't special-case each call site. The command-line tool and the database error text are being taught the same thing, so one shared recognition of out-of-memory, with one wording, keeps them consistent. There is an edge case: building the message can itself fail when memory is gone. The tool falls back to a fixed line for that. In the driver I only need to make sure the sentence is produced without any extra work that allocates a lot.

The test should override the ADIANTAMENTO producer so that it throws std::bad_alloc once beginLayout succeeds. It should then run a monthly load with the memory-failing disk. I'll pin down that the run ends Failed, that logSaved is false, and that exactly one box is shown. The box text should start with the full expected sequence: the generation error with "Não há memória suficiente para continuar a geração.", then the log path with native separators, then "Não há memória suficiente." Finally, "bad_alloc" must appear nowhere in the text.